The central app state needs to offer launch-at-login, biometric unlock of a stored session, and update checks. Today the service factory cannot build any of these. It should build them from the same environment it uses for everything else, so tests can relocate them.

The factory builds every service from its environment: profile, auth, the support socket and the helper installer. The new app state and its start flow call into biometrics, autostart and updates, and nothing can hand them over yet. I could let the app state construct these itself, but then the test harness, which builds a factory over a relocated environment and the emulator, could not redirect the autostart folder, the biometrics backend or the API the updater talks to. So I'm adding three factory methods next to the existing ones.

The startup service takes the autostart directory under the config home plus the running program's path. Biometrics takes env_.biometrics. The updater takes apiClient() and a parent. The updater is a QObject whose controller starts immediately, so it comes back as a unique_ptr with a parent, like the auth service. The other two return by value, like profileService. A test should pin down that the autostart entry lands in the relocated config home.